The settings file handling has two problems. If something other than a regular file sits under the settings name, such as a FIFO, reading it can hang the program indefinitely. When saving, a settings file that is a symbolic link to a dotfile elsewhere is replaced by a plain file, which breaks the user's link. Reading should accept only a regular file and never block. Saving should still replace the file whole or not at all, keep the old file's permissions, and write through a link to its target.

Today `readLines` opens the path with `fopen` in "rb" mode and reads it with `fread` until it ends. It never checks what kind of file it opened. A FIFO under that name blocks in the open until a writer appears, and then blocks again in the read, so startup can stall with no way out. `writeFileAtomically` creates a temporary file next to the path with `mkstemp`, copies the mode from `stat` of the old file (0644 if there is none), writes, flushes and fsyncs it, then renames it over the path. The rename replaces whatever entry has that name. If the settings file is a link into a dotfiles folder, the link is swapped for a regular file and the real target stops receiving updates.

For reading, I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO returns at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor instead of the name means the check applies to the very file I read. `O_NONBLOCK` does nothing for a regular file, so the plain `read` loop is fine. It retries on `EINTR`, stops at zero, and treats a negative count as failure. Any failure closes the descriptor and returns `std::nullopt`, the same result the caller got before for a missing file.

For writing, other places in the project are moving to a shared output-file helper: the coordinate files and the diagnostic files both go through `OutputFile`. I would rather use it here than fix the hand-written temp-and-rename code alone. With `mayReplace` set and `ownName` left off, the helper should replace the file whole, keep the old mode, and write at a link's target. The coordinate writer sets `ownName` to stop it following a link planted under a name the program made up. A user's settings file is the opposite case, because the user chose its name and chose to link it. I still need to confirm that the helper resolves the link before choosing where the temporary file goes, so the rename happens in the target's folder and not next to the link. The parent-folder creation stays as it is.

Tests should cover several cases. A FIFO at the settings path must make the read return nothing, and return promptly. A directory at the path must also be rejected. A settings file that links to another file should, after a save, still be a link, with the new content in the target. An existing file with a non-default mode must keep that mode. A failed write must leave the old content untouched.